On the Databases page, there is no way to find out which ticked targets can actually be reached before running a search. A dead server only shows itself once the search is under way. Users want to probe all ticked targets at once, see a result for each, and optionally untick the ones that fail. That way a search does not stall on servers that never answer.

PPTargets currently lets the user tick, edit, delete and list port numbers, but nothing contacts the servers. I plan to add a checkTicked slot wired to a new button. It first calls applyCheckMarks so the list reflects what is on screen, then collects the active targets and returns early if there are none. It hands them to a dialog that probes them and reports on each. The dialog will be DlgTargetCheck, and it lives in its own file. Only if the dialog is accepted and reports dead ids do I rebuild the check set. The rebuild keeps the checked ids that are not dead, then calls ::applyCheckMarks and refreshTargetList. A set makes that lookup cheap.

The probe should not open a connection to every ticked target at once. So PPTargets takes a connections count, defaulting to 4, and SearchSheet and OptionsSheet pass settings->MaxConnections. I add it as a trailing defaulted parameter so existing callers still compile. A test should tick one live Zebra target and one on a free port with nothing listening. It should wait for the dialog to finish, press untickDead, and confirm that only the dead target ends up unticked.